When the controller answers the all-pages feature-page request (BMIC 0x61) with GOOD status but returns fewer bytes than asked for, the host still parses the whole fixed-size buffer. The zeros past the cut then read as real values, and the pages are marked valid and never asked for again. A reply that is cut short should be treated as no reading, so it is asked for again later. A reply that is short by design, ending exactly where its own header's length says, should still be accepted.

Today VK_RequestFeaturePages reads into a zeroed SENSE_FEATURE through _VK_BMICHelperReadBuffer and passes all of sizeof(reply) to _VK_ParseFeaturePages. It then sets kCDAValidFeaturePages. Nothing checks how many bytes actually arrived. The read helpers are also changing to answer failure on a short read, with the buffer zeroed. That is wrong for this reply, because it is legitimately short when the controller has fewer pages. So I switch to _VK_BMICHelperReadBufferArrived, which reports the byte count and leaves the judging to the caller.

The judgement goes in a small function, _VK_FeaturePagesWhole, that takes the reply, the bytes that arrived and the bytes asked for. If everything arrived it is whole. Otherwise I read the little-endian wTotalLength at its offset in SENSE_FEATURE_STARTING_HEADER, through pavlin::ByteView bounded to `arrived`. If fewer than two bytes reach that field, the optional comes back empty and the reply is rejected. It is whole only when the header size plus the announced length is at most `arrived`. On rejection I log the opcode and the counts and return kFalse without setting the valid flag, so a later call retries. On acceptance I parse only `arrived` bytes rather than the full struct. I keep the check as a separate function so the fuzz harness can assert exactly this rule.

Tests should cover three cases. A whole reply parses normally. A reply cut after its header is rejected, then succeeds on the retry with the power-mode bitmap intact. A reply patched to declare zero page bytes and cut at 4 bytes is accepted, with the power bitmap staying zero.